The per-mode spectral routines take the entire DSP kernel even though each reads only a few values. This makes them hard to test on their own and hides what they depend on. Each mode should receive only the inputs it actually uses. Channel state that is written but never read should be dropped.

Today processFreeze receives the whole ZerinExtensionDSPKernel. From it, the function reads only kernel.mFrame.sensitivity. On entering freeze, it also copies the input phases into ch.frozenPhase, but nothing reads that array. Only frozenPhaseAccum is advanced by advanceFrozenPhases and used afterwards. So I am changing the signature to take the ChannelState and a plain float sensitivity, and I am deleting the frozenPhase copy along with the field itself. The caller in processFrame passes kernel.mFrame.sensitivity, so the value stays the per-call snapshot.

For freeze I am not building a struct like the ones delay and scatter get. Those modes need several values, but freeze needs just one scalar, so a struct would add nothing. A test should drive processFreeze directly with a channel whose freezeActive is false. It should check that frozenMag and frozenPhaseAccum are captured on the first frame. With sens at 0 and above 0, the output should match what the kernel-based path produced.